The test for steps inside an enclosing transaction only covers bulk writes whose rows are gathered and sent at the end. On PostgreSQL a table's rows can also be streamed while they are still being gathered, and nothing checks that rolling back a step then undoes only that step's rows, including rows already on their way. Nothing checks either that the enclosing commit or rollback still keeps or undoes the other steps. This should be covered so that a step rollback during streaming cannot lose or leak rows unnoticed.

Today enclosingTransactionKeepsOrUndoesItsSteps is fed by TestDatabase::addEngineColumn, so it runs once per engine. It opens an enclosing transaction and runs steps inside it. One step deletes from ORVANTF1, inserts a row marked "undone", fails on an update to NOSUCHTABLE, and is then rolled back. The test then checks that the connection is still in the enclosing transaction and that nothing it reads or writes is spoiled. The rows of a bulk write are gathered, and with the usual threshold they are probably all sent at once. The streaming path, where rows go out while they are gathered, is never exercised here.

I want a second axis, a bool named "streamed", and a hand-written _data function in place of the shared engine column. It gives one unstreamed row for each of kSqlite and kPostgres, plus a "postgresql_streamed" row. I am not adding an sqlite streamed row because streaming is a PostgreSQL path. In the test I set SqlDatabase::BulkInserts::setStreamingThreshold to 1 when streamed, so every row is sent as soon as it is gathered. The threshold is global, so a leaked value would affect later tests. A qScopeGuard puts it back to 0 whichever way the test exits, including an early return from a failing QVERIFY. That means including QScopeGuard. I am assuming 0 is the usual value. That should be checked against how BulkInserts defaults.

Edge case: in the streamed run the insert inside the step is already in flight when the step ends. Issuing the deliberate failing update against NOSUCHTABLE at that point would test something else, an error while a stream is open, and may not behave like the plain case. So I skip that failing statement when streamed and go straight to rollback. The rollback still has to discard the streamed "undone" row together with the delete. The comment above the test should say that rows "being sent" are undone too, not only rows gathered.

What the test has to pin down in the streamed run is the same outcome as the unstreamed ones. After the step rollback, inTransaction() is still true and ORVANTF1's earlier content is intact. The kept steps are then written by the enclosing commit or all removed by its rollback. Nothing else in the file should need to change. The other tests keep addEngineColumn.